Every engine-backed test class repeats the same block for running the office engine. It holds three members: a TestEngine setup, a unique_ptr to excel::Engine and an application Variant. Each class connects them in initTestCase and tears them down by hand in cleanupTestCase, releasing the app, terminating and resetting the engine. Because the sequence is copied into every class, it can drift and is easy to get wrong in the next test. The wanted outcome is that starting and stopping the engine is written once and shared, with each test behaving as it does today.

At present the names test class keeps m_setup, m_engine and m_app. initTestCase calls m_setup.connect(&error), checks the result and takes m_engine->application(). cleanupTestCase clears m_app, terminates the engine if there is one, resets it, and then checks that officeProcessesListening on the setup's pipe name is 0. The teardown order matters: the app Variant is released before the engine goes away. The same sequence appears in the Formeln/Validationen test, the LibreOffice workbooks test and the drawings test.

I want a small RunningEngine holder that owns the setup, the engine and the app. Its start(&error) returns false with the message filled in, so QVERIFY2 still reports it. Its stop() repeats the existing release order. I keep setup public because the pipe-name check after stop still reads m_office.setup.options.pipeName. I also keep app public, since tests call m_office.app all over: open(), cleanup's closeAllWorkbooks and each RecordingContext. A fixture base class would be the other option. I reject it because the drawings and workbooks tests hold extra state around the engine, such as m_forms and m_charts, which are cleared before stop. The workbooks test also holds a second direct engine that keeps its own manual teardown. Composition lets them keep that ordering.

I need to check that stop() is safe when start() failed, just as the old if (m_engine) guard was. Every class using the trio has to move over. After the change, each suite should still pass its own check that no office process is listening and, where it already does, its zombie-children check.